Reading JSON into a tree is slower than it needs to be on objects. Every key gets its own heap string the moment it is parsed, and is then moved again while the members are sorted and deduplicated. For a key that appears in an object several times, only the last value survives, so the earlier copies are wasted work. Object-heavy inputs should read faster and allocate less, with exactly the same result: members are sorted by key when sorting is asked for, the last of equal keys wins, and input order is kept otherwise.

Right now `TreeSink::key` builds a `std::string` for every key and pushes a `T::Member` pair onto the shared per-thread members stack. At `end_map`, `sort_members` checks whether the run is already strictly increasing. If it is not, it runs a stable insertion sort for up to 24 members, or `std::stable_sort` above that. Either way it moves whole pairs, both key strings and values. A compaction pass then keeps the last of each run of equal keys, and the survivors are moved into the output vector. So every key is allocated once when parsed, possibly moved several times during sorting, and duplicates are allocated only to be thrown away.

Most keys without escapes are probably a slice of the reader's input, which lives for the whole walk. I want to record only a pointer and a length while the object is open, and build the final string once, when the member is emitted. `read_tree` can hand the sink `r.input()`. `key` then checks whether the view lies inside that range. If it does, I store the input pointer. If not (an escaped key decoded into a temporary buffer), I append its text to a per-thread `owned_keys` string and remember the offset. Owned keys must be stored as offsets, not pointers, because appending can reallocate `owned_keys`. Offsets are turned into pointers only at `end_map`, when nested objects are already closed and nothing more is appended for this object. Each map's `Token` records the `owned_keys` size at its start, so `end_map` can truncate back to it, much like `members` is erased back to `t.base`.

For sorting, I would rather not move the gathered entries at all. I can sort a `uint32_t` index array, kept in the thread stacks as scratch, with the same stable method as before: insertion sort for up to 24 members, `std::stable_sort` above. Because the sort is stable, among equal keys the last-given one ends up last. Keeping an index only when the next sorted entry has a different key therefore preserves "last wins". I count the survivors first so the output vector is reserved exactly, then emit with a piecewise construct from pointer and length. The value is moved once. The already-sorted check runs in a loop, and the position where it stops can seed the insertion sort, since the prefix before it is already in order. When `Sorted` is false, everything is emitted in input order and duplicates are kept, as before.

There are some edge cases. An empty object must skip the comparison loop, and since `i` starts at 1 and `n` is 0, it emits nothing. A view that points into the input must be fully inside it, which the bounds check covers. The index type is 32-bit, so an object with more than about four billion members would overflow. That is unrealistic, but I should keep it in mind. `put` must now assign to `.value` on the last gathered entry.

The destructor also needs updating. It has to clear `owned_keys`, and the shared-stacks trimming above `kKeepItems` should also cover the new string and the order vector. Any other place that constructs `TreeSink` needs the input passed to it as well, which still needs a look.

Tests should pin down a few things. Keys with escapes must be mixed with plain keys, including inside nested objects, so owned offsets are checked across nesting and reallocation. Duplicate keys must resolve to the last value under both the insertion sort and the `std::stable_sort` paths, so objects with more than 24 members are needed. Already-sorted input must go through the fast path. The unsorted mode must keep input order and duplicates. Empty objects must work as well.